Right-clicking the docked tray icon on an XEmbed tray host such as trayer has no test. The context menu should open exactly once, at the pointer, and it should not also open the popover. Qt already pops the menu up by itself on an XEmbed tray, so a second popup of our own is a real risk. These tray tests must also stay on the XEmbed path when the machine has a session bus, where Qt would prefer a StatusNotifierItem host. The process-running helpers in this file need to move out so a coming StatusNotifierItem tray test can use them too.

The file currently drives trayer under a real X server. One test clicks the docked icon, picks a mode cell in the popover, and reads the gamma ramps back from a second X client. Another checks that the program keeps running without a tray host and says so once. It defines its own helpers for this: the `Child` class, which forks a command with its output sent to a log and kills it on destruction, plus `waitFor` and `readFile`. Nothing exercises the right button. Nothing controls which tray backend Qt picks either.

I'm about to add a second tray test file that plays a StatusNotifierWatcher on a private session bus and also starts the real program. It needs the same child-process plumbing, so I'll move `Child`, `waitFor` and `readFile` into a shared `tests/x11/tray/ProgramProcess.h`. Both files will include it, and the local copies and their `SteadyClock` alias go away. The `output` helper stays where it is.

Backend choice comes next. Qt's tray icon uses a StatusNotifierItem when a watcher is reachable on the session bus, and falls back to XEmbed only when none is. A developer desktop or CI runner may well have a bus with a watcher, and then this file would quietly stop testing XEmbed. Unsetting `DBUS_SESSION_BUS_ADDRESS` is the obvious fix, but libdbus would then try to autolaunch a bus. I'll point it at a socket path that doesn't exist instead. I'll set it in `main` before the `QApplication` is built, so it covers this process and is inherited by the programs the tests start. A comment will say that the other test covers SNI.

For the right-click test I'll build the tray in-process rather than run the program. From outside I could not count how many times the menu opened. The test builds `FakePlatform`, `AppState`, `FakeUiServices`, `AppActions` and a `TrayIcon`, and counts `aboutToShow` on `tray.menu()`. It waits with `processEventsUntil` until `systemTrayIcon()->geometry()` is non-empty and not at the origin, which is my sign that trayer has docked the icon. Then xdotool moves to the icon's centre and clicks button 3, and the test waits for the menu to become visible.

The timing case that matters is a second popup arriving just after the first. So once the menu is visible I'll keep pumping events for 300 ms before asserting that `shown` is 1. I'll check placement by requiring the menu geometry, widened by 2 pixels on each side, to contain the click point. That margin tolerates a frame edge, and the failure message prints both positions. I'll also assert that `tray.popover()` is still null, because a right click must not open the popover as a side effect. At the end I hide the menu so nothing leaks into the next test.

This relies on `TrayIcon` exposing `menu()`, `systemTrayIcon()` and `popover()` publicly. That still needs a look, and if any of them is missing it has to be added. The test file needs `QMenu`, `QSystemTrayIcon`, `AppActions.h`, `TrayIcon.h` and `QtTestApplication.h` for `processEventsUntil`. The build target probably has to link those app UI pieces too. If the count comes back as 2, the likely cause is `TrayIcon` popping the menu itself on context activation while Qt also does so on XEmbed. In that case the fix belongs in `TrayIcon`, not in the test. The header comment will say explicitly that the tray host here is an XEmbed one.